The transpose used by "Rotate image" walks each column of the source picture backwards by stepping a pointer one row at a time. On the last row of the picture, it steps the pointer to a place before the start of the picture block. That is undefined behaviour even if the pointer is never read, and checking tools can flag it. I want the rotation to produce exactly the same output without ever forming such a pointer.

I also want Remap and Rotate to use the project's shared check that a picture block is big enough for its width and height, not a private copy of that check in this file.

Today `TransposeTiles` sets `in` once per column to the source row `height - 1 - tile_y`. Inside the tile loop it subtracts `source_row` after every pixel. The last tile has `tile_end` equal to `y_end`, and for a strip reaching the top that equals `height`. In that case the final step leaves `in` at row index -1, one row before `source`. Nothing reads it, but in C++ forming a pointer before an array is undefined. Sanitizers or an optimiser may act on it.

The simplest fix is to work out `in` again for every `y` from `(height - 1 - y) * source_row + 3 * x`. The multiply is cheap next to the memory traffic of a transpose. The pattern stays the same: the output still moves forward three bytes at a time and the input still moves one row back at a time. I prefer this to moving the decrement to the top of the loop or adding a special case for the last row. The special case adds a branch, and the row index is the true source of truth anyway. I'll write a short comment there so nobody "optimises" it back to stepping.

Separately, the local `CheckHolds` helper throws `std::logic_error` when the block is smaller than `PictureBytes(width, height)`. A shared `RequireHolds` should replace it in both Remap and Rotate. I still need to confirm that `RequireHolds` has the same signature and fails the same way, so callers see no difference. Once the helper is gone, `<stdexcept>` is probably unused here, though I'll check for other throws in the file first.

A test should rotate small pictures, including width or height 1 and sizes that are not multiples of the tile size (64 rows). It should compare the result byte for byte with a naive transpose. It is best run under a pointer-overflow sanitizer, and it should also confirm that an undersized block is still rejected.